Greedy selection and sweeps over facility location and linear utilities are slower than they need to be. Today every marginal gain and every commit for facility location visits every row and computes each distance pair by pair, even when most rows cannot gain. A plain greedy over a linear utility also re-finds the heaviest remaining row each step. Clones made per sweep chunk repeat all of this work. Both utilities should get faster without any change to the results: every gain, commit and selection must stay identical bit for bit, on any number of threads, with or without room in the distance cache.

Right now Linear holds its weights in a shared_ptr to a const vector, so copies are cheap, but nothing ordered comes with them. Any caller that wants the greedy order has to rebuild it. FacilityLocation keeps only scale_ and best_. Its similarity(i, c, points) recomputes 1 - dist/scale for each pair, and marginal and commit loop over all n rows. Per-chunk clones share nothing, so each one redoes the first round of gains against an empty selection. That round is identical for every run on the same matrix.

For Linear I plan to replace the weights pointer with a shared Data struct. It holds the weights, a once_flag, and a lazily sorted order. order() sorts the rows by weight using the total-order key, greatest first, with the lower index first among ties. It runs under call_once, so concurrent copies sort only once. The constructor and weights() move out of line because Data is defined only in the source file.

For FacilityLocation I want to skip rows that cannot gain. A row i gains from c only when dist(i, c) is below a per-row bound. That bound is the smallest distance whose similarity no longer beats best[i]. Similarity falls monotonically with distance, rounding included, so I can search the ordered float bit patterns for the bound. Every skipped term contributes +0.0, so summing in ascending row order gives the same result. I keep below_ per clone alongside best_ and a committed_ count. Everything that depends only on the matrix goes into a Shared object: the scale, a unit-scale shortcut that skips dividing by 1.0, the bound for best 0.0, and a Memo built on first use. The Memo holds the first gains and, where the matrix's column cache budget allows, each column's distances below the empty bound in packed form. The Memo refunds its bytes to the cache when it is destroyed. Other columns fall back to Points::column. memo(points) returns nullptr when the Memo belongs to another matrix, so a utility reused on different points stays correct. The ordinary constructor call still works for Linear. FacilityLocation's private constructor now takes the Shared. scale() moves out of line.

Points needs a column cache with a budget, set_column_budget and column_bytes, and its diameter memoized. Tests should compare against plain reference utilities that visit every row. They should check every gain and best bit for bit, including NaN, infinity and tie weights. They should run with a zero budget and a generous one, across thread counts and kernel levels. They should also check that the Memo's bytes are refunded.